The fixed HTML fragments that the indexer stamps into its output pages, namely the highlight script, the common page head and the search-page head, can only be produced by handing a whole run and an open file number to a writer. Some page-preparation helpers also take the whole run when they need only a piece of it. I want these fragments available as plain text, and those helpers to ask only for what they use. That way they can be reused and tested without building a full run, and the generated pages stay exactly as they are.

Today `numbered_forms.h` supplies writers like `write_highlight_script(run_, out_)` and `write_common_head(run, out)`. Each reaches into the `Run` to print a fixed block to an already open file. The group rewriter calls the first when it first meets the body line, and `WriteWordIndex` calls the second. The model contents, group index and search pages call these writers, or `write_search_page_head`, the same way. None of these blocks depends on run state, yet each needs a `Run` just to emit constant text. So I split the content from the printing. Small functions return the text, grouped by purpose into a highlight-script header and a page-heads header. Each caller prints that text with `run.files.print_text(out, ...)`. I could have passed a `FileTable&` into the old writers instead, but that keeps the content tied to file I/O. Returning a string lets a test compare it directly.

In the same spirit, `strip_into` only needs `run.files`, and `start_indexing` only needs `run.console` and `run.commands`, so I narrow their parameters. The main risk is output drift. `print_text` has to reproduce exactly the bytes the old writers produced, including line endings and any trailing newline. I still need to check how the old writers emitted their lines. Other users of `numbered_forms.h` probably exist and need a look before I drop the include. Tests should pin each text function to its exact expected content, and check that a rewritten page still places the script just before the first `<br>` after the body line.